When an ILDA frame whose last point is lit is loaded, the blanked point appended to close the frame gets a colour that differs from what that same point carries once the frame is saved and loaded again. So a save-and-reload round trip does not give back an identical frame. Loading should give that closing point the same colour it will have after reloading.

LoadIldaFrame, after reading the records, checks the last point. If its Status is non-zero, it appends a blanked copy through f.AddMonoPoint(0, 0, X, Y, Z) and leaves the colour as AddMonoPoint sets it. When the frame is written, that blanked record probably goes out in an indexed format with colour index 0. On reading it back, its colour comes from the palette at index 0, and the two loads disagree. That mismatch breaks round-trip comparisons. It fits with the wider effort to make saving deterministic, such as the fixed SceneId in the FRA writer.

I keep the AddMonoPoint call and take the pointer it returns. If that pointer is non-null, I set R, G and B from IldaPaletteColor(palette, 0). I only do this for indexed frames, when trueColor is false and triples is empty. True-colour and triple-coloured records store their RGB directly, so for those I leave the colour alone. It would be wrong to change AddMonoPoint itself, because it serves other callers. A test should load an indexed frame that ends on a lit point, save it, reload it, and expect the two frames to match point for point, colour included.